When a voice field is edited in its shown form, the number tooltip gives only the bare numeric limits. It should give the field's own range text, as that form defines it. Voice-level rows also need to name their field more safely than by a string path, which can fail to match.

Today voiceRow fills caption, minimum and maximum from the field. For shown rows it takes editMinimum and editMaximum, but it never sets rangeText. The binder's tooltip (rangeTip) can use row.rangeText, so shown fields fall back to plain numbers even when the field carries its own wording. The fix is to copy now.rangeText into the row only when shown is true. A stored-form row should not borrow text that describes the shown scale.

The string overload voiceRow(path) looks its field up with findVoiceField. A mistyped path would give a null pointer, and that pointer is dereferenced later inside the lambda. I replace it with a header template that takes a pointer to a Voice member and resolves it through voiceField(member), so the compiler checks which field is meant. Every caller that passes a path string probably needs converting, and I still have to find them all. A test should check that a shown row's tooltip carries the field's range text, that a stored row has none, and that a member-based row binds to the correct field.